The timing command handlers reach back into the main window. They find their buttons by name strings such as "Command3" and read state through accessors on the window. They also build the Edit context menu, which is not a timing concern. Their collaborators should be passed in explicitly, so the wiring is visible and the handlers can be tested on their own.

Today TimingCommands takes the whole MainWindow. It looks up eight buttons with windowControl by object name and pulls the offset panel, undo stack, messages, player and start/end titles through window accessors. It also creates the mnuEdit menu. Seven of the buttons come from MainWindow::buildTimingButtons as anonymous pictureButtons, so the only handle on them is their name. A renamed button would silently lose its handler. I'll move the buttons into their own TimingButtons widget with typed getters. TimingCommands will take the model, undo stack, messages, offset panel, RangeController and VideoPreview directly. Range comes from m_range.range(), and the video position from m_preview.videoPosition().

MainWindow holds both pointers and does the connecting in a new wireTimingCommands. The cut button comes from m_fileBar->cutButton(). It must run after m_range and m_preview exist. The Edit menu moves into buildActions. MainWindow also connects timesChanged to ShowRange and rowsChanged to ResetRange. A test should confirm that each button still reaches its handler and that a right click still pops up mnuEdit with undo and redo.